Worker threads hand calls to the main window, the transfer dialog and the port dialog as queued meta-calls aimed at those widgets. Nothing marks which queued calls came from our workers. A test that watches the window for meta-call events therefore cannot tell a worker's call from anything else queued to the window. The read/write code also has to guard every call with its own check that the dialog still exists. I want each receiver to have one dedicated channel for worker calls. Every event on that channel should be exactly one handed-over call. Calls still pending when the receiver goes away should be dropped without per-call checks. Order and the stop-aware synchronous hand-over must behave as they do today.

Today `HandOver` takes a `QObject*` and posts a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. It then waits on a condition variable that gives way to the stop token. If the worker gives up first, the queued call sees `given_up` and returns. `WindowLiveView::Post`, `TForm1::SetStatusText` off-thread, `DialogTransferView::Post`, the end of `TReadData::EndSequence` and the port search all queue straight to the widget itself. The read/write path wraps the dialog in a `QPointer` and checks it inside each lambda. The live-worker test installs an event filter on the whole window and records the status text on each `QEvent::MetaCall` event. That record includes any queued meta-call the window receives, not only the ones our workers sent.

I plan to give each receiver a small child object used only for these calls: `Calls` on `TForm1` and on `TFormReadWriteAtion`, and `calls_` on `TFormCOMPortConfig`. Each is created with the owning widget as parent, so it dies with it. Every call site posts through it, and `HandOver` takes a `Mailbox&` in place of a `QObject*`, in both the header and the definition. I could keep `invokeMethod` and narrow the test's filter by event type. That would still leave the dialog's lifetime checks scattered across lambdas and the test fragile against any other queued slot. A dedicated receiver fixes both. Qt should discard events still queued for an object once it is deleted, so the dialog's last post can drop the `QPointer` and simply note that it is dropped with the mailbox. I still need to confirm the mailbox is built on posted events to itself, so that deletion really discards what is pending. The test's new assumption, that every event it sees is one call, also depends on the mailbox receiving nothing else.

The body of the `HandOver` lambda stays as it is: the `given_up` check, `started`, `done` and the notify. Order is preserved, since everything still goes to a single receiver per widget. `ShowWarning` and `PlaceKey` pass `*window->Calls`. With the include gone, `QMetaObject` has no remaining use in this file. `SetStatusText` keeps its thread check and re-posts itself through `Calls`.

For tests, `PanelHistory` installs its filter on `window.Calls` and records the status text on every event, with no type check. It should then pin down that each handed-over call is observed, in sequence, with the status text the previous call left. A further test could close the transfer dialog before its final post runs and confirm the call never executes.